When a plug-in hides or changes the mouse pointer over a page, the shell's output says nothing, so a test run cannot tell whether cursor hiding (say, in a fullscreen game) works. The run should report each change of cursor shape per page.

Today ShellRun polls only processes, on processTimer_. Each Window keeps its view, page and live elements, but nothing records the pointer shape. Chromium sets the cursor on the view's render widget, and QWebEngineView emits no signal when it changes, so I'll poll. I'll add WatchCursors with its own cursorTimer_, on a shorter interval than the process poll so brief changes are still caught. It reads the cursor from the view's focusProxy() and falls back to the view itself when there is no proxy. It remembers the last shape per window, starting at "arrow", and writes a "cursor" line with the page number and a name only when the shape differs. Known shapes get readable names, "blank" for the hidden cursor, and any other shape goes out as its number.

Finish has to stop the new timer along with the process timer, and the class comment should describe the new line. Windows whose view is gone get skipped. A test should have a plug-in hide the cursor and check for exactly one "blank" line for that page and no line while the shape holds steady. It should also check the arrow line when the cursor comes back.